The plan can already draw a board's diode matrix for one divider. What it cannot show is how to turn a board set for one divider into a board for another. Now that the reverse lookup can list boards one diode away, a reader needs a picture that shows three things: which diodes stay, which to fit and which to take out. Each place also needs its tick box. The picture should look like the existing card drawing, with each kind styled differently, and the diode to take out clearly struck through. The single-divider drawings must stay exactly as they are.

Today `mark_drawing` takes a plain `bool marked`. `drawing` takes a divider, computes `marks_of(divider)` itself, and asks `is_marked` for each of the 16 marks. A place either has a diode or not, and every diode polygon carries the class "diode". `drawing` contains the full layout: the svg header, the group labels, the rails, the sixteen places and the "ingen linje" note. I want to reuse all of that rather than build a second layout for a change.

The cause of the gap is that a yes/no per place cannot express a change. Comparing two boards gives four states per place: empty on both, present on both, present only in the wanted board, and present only in the current one. I'll name those with a small enum, `Diode` with none, there, fit and take_out, and pass it to `mark_drawing` in place of the bool. A helper maps each state to a class. Fit gets "fit", take_out gets "remove", and everything else gets "diode", so the existing output keeps its class. A diode to take out also gets a "strike" line from corner to corner. It starts two pixels outside the left edge and above `diode_top`, and ends two pixels outside the right edge and below `bar_y`. The tick box stays on every drawn diode, because each action needs checking off.

To keep one layout I'll make `drawing` a template that takes a callable `diode_at(mark)` instead of a divider. `diodes_of(divider)` returns a lambda that gives there or none, so `matrix_drawing` and `matrix_drawing_narrow` produce the same states as before. The new `change_drawing(now, wanted)` captures both mark sets and classifies each place. One alternative is to give `drawing` two dividers and treat equal ones as the plain case, but that puts change logic into every caller. A `std::function` would also work, but a template parameter is simpler here and everything lives in one file. I'm reflowing the polygon string concatenation so it can insert the class. The coordinates and the order of the points must stay the same.

The places without a line need care. For those, the current code draws the missing-name dash and, if marked, a stray "V". With the enum I'll show the stray mark when the diode is there or to be fitted, but not when it is to be taken out. Any diode state other than none still ends in the dash-and-stray branch, so no polygon or strike appears on such a place. `change_drawing` draws only with the `card` geometry, because the header only promises that style. A narrow variant can come later if it is needed.

Other pieces have to fit together. The header needs the declaration and a comment that lists the classes "diode", "fit", "remove" and "strike", because the stylesheet has to target them. The rule for classifying a change depends on `is_marked` over `marks_of` for both dividers. That matches how `near_boards` flips one bit of the marks, so a near board should differ in exactly one place. Whatever renders reverse rows with a near diode will probably call `change_drawing`, and that caller still needs a look.

Tests should pin down the following. `matrix_drawing` and `matrix_drawing_narrow` output stays byte-for-byte what it was for a few dividers. `change_drawing(n, n)` equals `matrix_drawing(n)`. A change that adds one diode produces exactly one polygon of class "fit" and no "strike". A change that removes one produces one "remove" polygon, one "strike" line and its tick box. The remaining diodes keep class "diode" in both cases.